Parts of the compatibility source no longer match the project's layout rules. A few statements run past the line-length limit: the reboot request and the session window setup in the restart path. The drive-type switch spreads trivial one-return cases over two lines each. The code should be brought in line with the formatting the rest of the tree uses, with no change in behaviour, so a formatting check passes and later edits show up as real changes rather than layout noise.

`CompatGetDriveType` maps each `GetDriveTypeA` result to the 16-bit values, with each returning case label on one line and its `return` on the next. The layout rules the rest of the project follows probably keep such short cases on a single line. `RequestReboot` passes the shutdown reason flags to `ExitWindowsEx` on a line that overflows the width limit. `CompatRestartWindows` builds its `SessionWindows` initializer (the current process plus the desktop and shell window owners) on one very long line. The companion header and the dialog watcher have the same kind of drift: one-line enums and long conditions or constructor initializers. So this is clearly a tree-wide reflow rather than a fix local to this file.

I reformat to the project's existing style instead of hand-picking breaks. That way a later formatting pass leaves these lines alone. Each returning case becomes one line, with the `DRIVE_CDROM` comment kept in place. The reason flags break after an `|` so every operand stays visible, and the session initializer breaks after the opening brace. Nothing semantic moves: the same cases fall through to `COMPAT_DRIVE_FIXED`, the `!= 0` comparison on `ExitWindowsEx` stays, and the initializer keeps the same members in the same order. No new behavioural test is needed. What should hold is that the code builds the same as before, the existing drive-type and restart tests still pass unchanged, and a formatting check over these files reports nothing.